The work a site does never reaches its owner. Harvesters and research stations run their cycles, but the owner gains no credits or research points, and statistics and totals stay flat. Shipyards cannot find a design to build, so no ship ever appears. Trained recruits are never added to the owner's officers. Weekly crew intake draws nothing and ignores the owner's bonuses and home-colony status. Completion, depletion and crew-capacity notices collect in a side list instead of showing up as game alerts. Site production should credit, count, build and notify through the real player and alert systems.

Everything this production code does for an owner goes through a set of `site_pending_*` hooks, and most of them do nothing. `site_pending_add_resources`, `site_pending_add_stat`, `site_pending_update_totals` and `site_pending_add_research_points` are empty. `site_pending_get_design` returns null, so `finish_item` and `site_start_production` never get a design for a shipyard. `site_pending_take_crew` and `site_pending_bonus_percent` return zero. `site_pending_post_alert` pushes onto a private vector capped at 256 entries, which no player ever sees. Only `site_pending_add_base_experience` does real work, and it duplicates officer logic. So the simulation runs, but its results are thrown away.

I'll call the real player functions directly: `player_add_resources`, `player_update_totals`, `player_get_design`, `player_remove_design`, `player_add_officer`, `player_take_crew`, `player_build_cost`, `player_design_build_cost` and `player_add_research_points`. Experience goes through `officer_add_base_experience`. The owner's bonuses are plain fields, so `owner->bonus[0]`, `[1]` and `[2]` replace the percent lookup for mining, research and crew. The home-colony check becomes a test of `PLAYER_FLAG_NO_HOME_COLONY`. `site_pending_build_ship` stays by name, but its body moves elsewhere and builds from the design index, then adds, dates and places the ship. `site_pending_design_is_one_off` and `site_pending_design_rush_prices` remain stubs for now.

For alerts, I keep `post` as the single funnel and keep its signature, so the call sites only swap `SITE_ALERT_*` for `ALERT_*`. Inside, a switch picks the builder for each kind, because each builder wants the ids in its own order. Starship-built takes subtype then sector. Production-complete takes sector then subtype. Sector notice takes only the object id. The text is already formatted, so I pass it as the argument to a literal "%s", so that a '%' inside a sector or ship name is not read as a format directive. An unowned site still posts nothing, and an unknown kind returns without posting. I still need to check whether `game_add_alert` tolerates a null alert, in case a builder can fail.

Statistics need one decision each, so I keep a small local enum and `add_stat` instead of spreading counter updates through the file. Ships and starbases bump both the player field and the matching game counter. Recruited and rescued crew both feed `crew_trained` and `COUNTER_CREW_RECRUITED`. Mined resources only touch `COUNTER_RESOURCES_MINED`, because `player_add_resources` already counts a gain toward credits earned. Research only touches its counter. The gathering and rescue paths in the other site file get the same treatment inline.

The edge cases are mostly about doing no harm. A harvest with `take` of zero must still go through `player_add_resources` but must not raise a counter, which the existing `take > 0` guard ensures. Intake is halved when contested before the crew bonus is added in `weekly_intake`, while `site_crew_intake_rate` adds the bonus before halving. I keep both orders exactly as they are. A one-off design is removed from the owner only after its ship is built.

Tests should pin down the following:
- Harvesting raises credits, credits earned and the mined counter.
- A shipyard with a real design produces an owned ship, bumps `ships_built`, and posts a starship alert to the game.
- A finished recruit lands in the owner's officers.
- Weekly intake is skipped under the no-home-colony flag and includes `bonus[2]` otherwise.
- A site name containing '%' arrives verbatim in the alert text.
- An unowned site posts no alert.